The shared application headers (AppInfo, Messenger, Clock, LogFile) now live in a different directory, but the data-layer statement sources still include them from their old `app/` location, so they no longer build. While touching these files, bring them in line with the project's current formatting rules: a narrower line width, constructor initializers and bodies on their own lines, and sorted includes. None of this should change behaviour. The SQL text, the parameters bound, and the messages shown to the user must all stay exactly as they are.

Right now WriteStatements pulls in "app/AppInfo.h" and "app/Messenger.h" next to "config/Cool.h". Once those headers sit under the new directory, the includes fail. The sibling sources, DeleteStatements and ReadQueries, plus the data-access test, have the same problem with AppInfo, Messenger, Clock and LogFile. I will point every include at the new location.

I could leave thin forwarding headers under `app/` so nothing has to be edited. I'd rather not. Forwarders hide where things really live, and I would have to remember to delete them later. Renaming the include paths is cheap and explicit. When I do it, I will let the include sorter order the block. Alphabetically, "config/Cool.h" now comes before the "core/" entries, so it moves above them instead of staying last. That is a pure ordering effect.

The other half is formatting. The code wraps long string-concatenation chains at a wider column than the formatter now allows. Examples are the UPDATE and INSERT builders in UpdateOrderStatus, SaveLicensePassword and SaveUser, the column list in SaveLicenseFrame, and the `failed(...)` calls with a DbError argument. The constructor is also a single line, `WriteStatements(DataAccess& access) : m_access(access) { }`, which the configured style now expands into initializer and braces on separate lines. Long signatures such as isDuplicate and SaveLicensePassword need rewrapping, and some ternaries get their `?` branch moved to its own line.

I will run the formatter rather than rewrap by hand. That keeps every file consistent and avoids accidental edits to the string pieces. The risk I care about is a silent change in the SQL. Breaking a `+` chain at a different operand must never split or merge a literal, drop a space inside `u" WHERE "_s`, or reorder the `<<` parameter bindings. Formatters only move whitespace between tokens, so the strings should stay byte-identical. I will still skim the rewrapped statements to confirm.

One edge case is a literal that is longer than the width on its own. An example is the "modified and saved respectively successfully" message in SaveLicenseFrame. The formatter cannot break a literal, so those lines stay over the limit. I will leave them as is, because splitting user-facing text into concatenated pieces just to satisfy line width would make the strings harder to search for. I will also leave the existing "pasword" typo in the hint message alone, since this is meant to be a no-behaviour change. Fixing it belongs in its own edit.

Beyond these four sources, I still need to check for any other file that includes the old `app/` headers, including the build configuration's source and include lists, which may name the directory. For testing, the existing data-access suite is the right guard. Its license-key filters, hostile-filter cases and write/delete paths exercise exactly these statements. It should pass with no expectation changes. If I want something stricter, a check that captures the generated command text for a few write statements before and after the change would show the SQL is unchanged. Beyond that, a clean compile of every target that includes the moved headers confirms the path update is complete.